A raw scan currently ignores the file extensions a user picks for that scan (for example on the command line) and carves every type selected in the signature database. The scan should recover only the chosen types. If none of the chosen extensions exist in the database, the error should name them.

Right now RawEngine::scan only checks ctx.rawTypes->anySelected() and carves whatever the loaded database has marked as selected. ctx.options.rawTypes never affects the run. The preset's extensions are probably not applied here either. I'll narrow the selection before the anySelected check. The per-scan list wins, and the preset's extensions (with the leading dot stripped) are the fallback. Each type's selected flag is then set by comparing the lowercased ext() against that list. Doing it at this point keeps the existing "nothing selected" path as the single place that reports an empty result. When it fires because of explicit options, the message should name the database's sourcePath and list the extensions that were asked for.

In the test I'll run the lab image twice. The first run asks for gif and bmp and should produce exactly 2 items. The second asks for the unknown "xyz" and should produce 0 items, with "xyz" in the message.